Repairing the code page of a large document is slower and hungrier for memory than it needs to be. When RepairCodePage finds DOS, KOI8 or UTF-8 text, each conversion builds a whole new string and then copies it back over the original. The UTF-8 path also goes through the general per-sequence decoder for every Russian letter, and those letters are almost all of a Russian text. I want the repair to work without a second full-size buffer and to be faster on Cyrillic UTF-8. Conversion results, including the output for malformed and stray bytes, must stay exactly as they are now.

Today MapBytes takes a string_view and returns a fresh string of the same size. RepairCodePage assigns that result back into `text`, so a DOS or KOI repair holds two copies of the document at once. Utf8ToWin works the same way. It reserves a new output string, appends runs of bytes below 192 as blocks, and sends every lead byte of 192 or more through AppendSequence, which decodes, checks for overlong forms and surrogates, and then calls AppendAsWin. Each Cyrillic letter goes through all of that plus an append to a std::string.

The single-byte code pages are easy to change. Their mapping is one byte in, one byte out, so MapBytes can rewrite a std::string& where it sits. KoiToWin and DosToWin keep their signatures: they copy the view into a string and map that copy. RepairCodePage then calls MapBytes on `text` directly.

For UTF-8, every sequence yields at most one output byte. A write index therefore never passes the read index, and a new Utf8ToWinInPlace can compact the string in place and resize it at the end. Utf8ToWin becomes a copy followed by that call. To make this work, the decoder has to report a byte instead of appending to a string. I will split AppendSequence into SequenceByte and AppendAsWin into WinByte, each returning an int, with -1 meaning the character vanishes (BOM or a combining mark). AppendAsWin and Utf8SeqToWin become thin wrappers around these, so their behaviour stays the same.

For speed, I will handle А..я before anything else, since they are D0 90..BF and D1 80..8F. A test of (c & 0xFE) == 0xD0 covers both lead bytes in one predictable branch; a word's letters switch between the two leads unpredictably, so separate branches per lead would mispredict. From the lead and the second byte I form 0x400 | (c&1)<<6 | (d&0x3F). I accept it only when the second byte is a continuation byte and the code minus 0x410 is below 0x40, then write code − 0x410 + 0xC0. Anything else, such as Ё (D0 81), falls through to the general path, which gives what SequenceByte gives.

I am also dropping the block copy of runs below 192. In Russian text those runs are usually one space or a punctuation mark, so copying byte by byte is at least as good. The edge cases must keep their current behaviour. A lone D0 or D1 at the end of the text has no i+1 byte, so it reaches the length check and the loop breaks, as before. A stray continuation byte is still copied unchanged. A truncated sequence still ends the conversion. Sequences of length 5 and 6 still go to SequenceByte, which returns '?'. SequenceByte takes its view from the string while the string is being overwritten, but it only reads at index i and beyond, and writing happens at w ≤ i, so the bytes it reads are still intact. RepairCodePage's UTF-8 branch then calls Utf8ToWinInPlace.

The test should check that the fast path matches the general one for every second byte 0x80..0xBF under both D0 and D1. For each pair, Utf8ToWin of sequence + "ab" + sequence + "\x80" must equal Utf8SeqToWin(sequence) + "ab" + Utf8SeqToWin(sequence) + "\x80". That checks the byte produced, and that the text after it is moved up intact, including a trailing stray continuation byte. The existing tests for overlong forms, stray bytes and truncation should keep passing unchanged.